Rendering a frame today depends on hidden globals: the demo time, the frame duration and the free camera are read from shared state inside the renderer, and the music is started from inside the title scene. Rendering should depend only on what the caller passes in, and starting the music should be left to the shell. That way tests and offline runs can render any moment without side effects or leftover globals.

RenderFrame currently takes nothing. Callers set demoTimeMs (and sometimes frameMs) and then call it, and the scenes probably read those globals along with camX and its siblings. Scenes like SceneGreetings and SceneTunnel work out their own window fraction from demoTimeMs, and ParticleStep advances by the global frameMs. The main loop and the offline path will now pass the time, the frame duration and a camera pose explicitly, using CurrentCamera built from the cam globals. Scenes will receive a frame record carrying r and frameMs, and starting the music moves out to StartMusicWithTitle in the shell.

In this looped-show test, both RenderFrame calls need to pass demoTimeMs, frameMs and CurrentCamera(). The test still assigns demoTimeMs, because HandleFrameKeys and the reset path probably read it. The test should pin down that the first frame after ResetDemoState, rendered with explicit arguments, matches the fresh program's reference picture and that nothing from before the reset is pending.